Whenever a customer is saved anywhere, the customer list reloads the whole customer table, which is slow on large tables. When the list shows every customer, only that customer should be read again: its row updated in place, or added at the end if it is new. The selection should behave as it does now.

Today refreshCustomers clears the quick entry, calls loadCustomers(RefreshSql), and then locates the saved customer. Every save in the program ends up here, so each one re-runs the full select. The code comments put that at about a second for 100,000 customers. When the grid already holds the unordered list of every customer, I can query just that CustID. I then replace the matching row in GridDataSet, or append the row at the end, which is where an unordered reload would probably put it. If the grid holds a search result, a single fresh row cannot tell me whether it still matches the search, so I fall back to a reload. I also fall back when the customer no longer exists, when the field count differs, or when custId is null.

To know what the grid holds, loadCustomers takes a flag from its callers. ReloadCustomers and the refresh path pass true, and BBtnSrcCustClick passes false. The flag is cleared before OpenQuery, so a failed search does not leave it set. A test should check four things. A refresh of one customer issues exactly one single-row select. The updated row keeps its position and shows the new values. A new customer is appended last. A lowercase id still reads the stored row and adds it, but selects nothing, since locateCustomer matches the id as given.